When a window is first shown, any pane whose design size already equals the size its layout rule gives it never raises its resize event. Its children are then never placed: an end cap, for example, stays at its design position instead of following the strip's width. The first showing should lay out every pane, whatever the sizes. Later resizes should still raise a pane's event only when its size really changes.

At the moment TwipsPane's setWidth, setHeight and move call changed(true) only when the new width or height differs from the stored one. TwipsForm::resize returns early when its size is unchanged. That suppression is right most of the time. On the first showing, though, the form's onResize moves a strip to a size equal to its design size, the strip's onResize never fires, and its children keep their design positions. The test needs to pin this down: a 9690-wide strip under a 9690-wide form must fire once, and the end cap must land at 9480. A later height-only form resize must not fire the strip again. A width change must fire it and move the cap to 9790.

I don't want a "shown" flag on every pane, because panes don't know their form. So I'll use a thread-local depth counter behind an RAII guard, TwipsPane::EveryRule. While the guard is alive, the size setters treat any size as changed. TwipsForm::resize holds the guard only for its first showing, tracked with mShown, and skips the equality early-return until then. The counter handles nesting. Because it is thread-local, a showing on another thread is unaffected. Negative sizes must still be refused before the guard has any effect.